Writing preferences out in the binary form is slower than it needs to be. Every text, even a plain ASCII key or value (nearly all of them), goes through a NUL scan, full UTF-8 validation and a count of code units before it is written. The reader already decides "plain ASCII, no NUL" quickly, eight bytes at a time, but that check is private to the reader. The writer should handle the common case in one pass, with output byte-for-byte unchanged, and both sides should use one ASCII check instead of two copies.

Today the reader's `PlainAscii` is a file-local helper. `CheckFlat` calls it on every root key and every ASCII value. It reads eight bytes at a time, flagging a zero byte by the borrow into its top bit and a high byte by that bit being set. On the writer side, `AppendText` rejects any text with a NUL or invalid UTF-8, then walks the text counting units and tracking whether it is all ASCII, and only afterwards picks ASCII or UTF-16. For the usual short ASCII text this costs several passes that one word-wise check could settle. I want that check declared once in the utilities header next to `IsUtf8` as `IsPlainAscii`, with `CheckFlat` and `AppendText` both calling it.

The catch is the tail. The reader's version loads a full eight-byte word for the last partial chunk and masks off the extra bytes. It relies on the settings file's trailer following every object, so those bytes exist. That holds only inside a parsed file buffer. `AppendText` gets an arbitrary `std::string_view` from the caller, so the shared function cannot read past `text.size()`. It has to copy only the remaining bytes into a zeroed word and pad the unused bytes with 0x01 (or check them one at a time). I keep the whole-word loop as it is. In `AppendText` the fast path writes `AppendMarker(kAscii, text.size(), out)` followed by the raw bytes and returns true. The slow path stays for everything else, so non-ASCII UTF-8 still becomes UTF-16 and a NUL or invalid UTF-8 is still rejected.

Tests should cover lengths 0 through about 17, so that every tail size and the word boundary are exercised. They should put a NUL and a 0x80 or 0xff byte at each position, and include edge bytes such as 0x01 and 0x7f, which must pass. Running under a sanitizer on exact-size buffers would catch any over-read. The writer's output for ASCII texts should stay identical to before, and `CheckFlat`'s accept and reject results should not change.